When an update publishes two files whose download addresses end in the same file name (for example a/lambda.bin and b/lambda.bin, each meant for a different target such as lambda.bin and lambda2.bin), the updater stores both downloads in the work folder under one name. The second download overwrites the first, so the wrong content gets checked and installed, or the install fails. Each published file must get its own downloaded copy, so that every target ends up with exactly the content that was published for it, however the addresses happen to end.

Right now DownloadNaam builds the temporary name in the work folder from url.fileName() plus the ".upd" suffix. It only falls back to a numbered "component" name when the file name fails IsVeiligRelatiefPad or starts with a dot. So two addresses ending in "lambda.bin" both map to "lambda.bin.upd". Whichever downloads last wins, and both targets are then checked and installed from the same bytes. The index nummer is already passed in, but it is only used in the fallback.

The fix I want is to prefix every download name with its one-based number and a dash: "1-RcVeltor-4.0.1.4.tar.gz.upd", "2-lambda.bin.upd". The fallback becomes "N-component.upd" to match. I considered numbering only when a name collides, but that needs knowledge of the other entries inside DownloadNaam and gives names that depend on ordering in a less obvious way. Always numbering is simpler and cannot collide, because the index is unique per entry. Keeping the real file name after the prefix keeps the work folder readable. The prefix starts with a digit, so the existing check against leading dots still holds for the composed name.

This changes what ends up in the work folder, so the existing expectations must move. The listing test expects "1-RcVeltor-4.0.1.4.tar.gz.upd" and "2-lambda.bin.upd" next to WUPDATE.LOG and lambda.bin. After sorting, the numbered entries come first, so the expected order changes too. The tampered-download test filters leftover archive entries with startsWith("RcVeltor-"). With the prefix that no longer matches, so it should use contains. Other code that rebuilds a download path from the file name probably needs a look to make sure it goes through DownloadNaam with the same index.

A new test should publish a/lambda.bin with content "tabel a" targeting lambda.bin, and b/lambda.bin with "tabel b" targeting lambda2.bin. It downloads both, installs, and asserts that each target holds its own content. That pins down the collision directly rather than only the naming scheme.